When a texture file is loaded through the queue, the loader thread writes the texture's size, format, memory figure, pixels and hit mask straight into the texture while the main thread may already be hit-testing, drawing or scripting against it. So the main thread can see a half-made picture, such as a size with no mask or a mask with no size. Until its postload on the main thread, a loading texture should look empty, and after it, complete. Separately, a missing file should be reported once as missing, not also as "unknown format".

Today `load` calls `decodeFile`, which works directly on the texture. It frees the old pixels, clears `m_alphaMask`, sets `m_format` while it tries JPEG and PNG (JPEG first only for a .jpg or .jpeg name), and builds the mask in place. For a queued texture that runs on the loader thread. The main thread reads `m_width`, `m_height`, `m_format`, `m_memory` and the mask whenever it likes, so those fields are shared with no ordering between the two threads. The raw `m_pixels` pointer and the `m_ownsPixels` flag add manual ownership to the mix. The missing-file branch also falls through to the common "not loaded, unknown format" message, which is why that case is logged twice.

I will make `decodeFile` const. It returns one self-contained result: sizes, texture sizes, format, memory, a `unique_ptr` to the pixels and the alpha mask. It reads only the texture's names. `load` stores that result in `m_decoded`, and `postLoad` on the main thread takes it over whole. The resource manager's done list already orders the load before the postload, so no lock is needed and nothing on the hot read path changes. I could put a mutex around every getter and `isOpaqueAt` instead, but that costs on every draw and hit test. It still would not stop a reader from seeing a size without its mask unless all the fields moved together. `buildAlphaMask` becomes static and works on the result, so it cannot touch live state. With `unique_ptr` owning the pixels, `freePixels` and `m_ownsPixels` go away, along with the destructor's call to it.

Some edge cases follow from this. A failed decode is simply a result of size 0. A format left at `TPF_NOT_SET` means the texture keeps its own format. `getPixels` now only answers between a load and a postload on the same thread, and its comment has to say so. For a missing file I return early after the one "File not exists" line. `postLoad` must move the result's fields into the main-thread members, upload the pixels, release them, and reset `m_decoded`.

The tests need to pin this down. A queued PNG held behind a gated resource should show width 0, texture width 0, memory 0 and `isOpaqueAt` true. After `finishLoading` it should show 40x30, texture width 64, memory 64*32*4 and the half-transparent mask. The file tests need a decode-only helper, since `loadHere` now also runs the postload, where the oversize warning appears. The missing-file case must not log "unknown format".